Game code running inside a frame (a step or a draw) has no way to end the program cleanly. It needs to stop with an exit code and an optional message to the user. Calling Close mid-frame would release everything while the frame is still using it. The program should finish the current frame, then shut down in order and report the code.

Today the frame class offers Close, which works like Escape: it releases everything in order and ends the loop. RunOneFrame bails out when closed_ is set or there is no backend. After presenting and counting the frame it returns whether the frame is still open. If StepFrame or DrawFrame wants to quit, calling Close then tears down the window and device while the rest of the frame is still running. There is no exit code to hand back, either. I'll add a deferred request that records the exit code and sets closeRequested_. It shows the message in an error box when the message isn't empty. RunOneFrame then calls Close after Present, so teardown happens in the usual place and in the usual order.

A second request must not overwrite the first exit code, but it should still show its own message. I'll add IsCloseRequested and ExitCode accessors, and declare the exitCode_ member itself if the class doesn't have it yet. RunLoop probably needs to return ExitCode() and still needs a look. A test should cover three things: a request made during a frame lets that frame present and then closes; the first code wins; and an empty message shows no box.